A returning user who starts and quits the program without ever opening the print preview finds the saved paper format (for example DIN A6) reset to A4. The stored format should survive such a session and change only when the user actually uses the preview.

The preview dialog, `TDruckvorschau`, calls `keepPaperFormat()` from its destructor, from `DruckenBtnClick()` and from `done()`. The dialog probably lives as long as the main form, so it is destroyed at program exit even if it was never shown. In that case no paper box is checked, and the destructor's save writes A4 over the stored "Grafikformat". The fix is to stop saving on destruction. I am not adding a guard for "nothing checked" inside `keepPaperFormat()`. The real rule is simpler: save only when the user leaves the preview. Accept, reject and closing the window all end in `done()`, so that is the one place to save.

The extra call in `DruckenBtnClick()` then looks redundant. The format is still written when the dialog closes through `done()`, so I am dropping that call too. I still need to check that printing always ends with the dialog closing, or that saving slightly later is acceptable. A test should store DINA6, then construct and destroy a `TMainForm` without opening the preview, and expect "Grafikformat" to still read DINA6.